The cropping test for the picture decoder uses a "quarters" test picture. That check cannot tell a view that cuts out the middle of a picture from one that squashes the whole picture into the view's shape. Both keep the quarters' layout. The test needs a picture whose every pixel shows where it stands, so that a squashed crop fails visibly. Otherwise a regression in tile and avatar cropping would pass unnoticed.

The test photos helper only offers `quarters`. Cropping a tall picture to a square and squashing it give much the same coarse layout, so the test cannot tell them apart. I want a new picture, `ramps`, in which red rises from 0 to 1 left to right, green rises top to bottom, and blue is held at a half. Any cut or shrunk part then carries its own coordinates. I also need the colour at a point to be computable, so I expose `ramps_at(whole, x, y)` returning `Color::rgb(x / width, y / height, 0.5)`. The generator and the checking test then share one formula.

I fill a Cairo RGB24 surface directly. Each pixel is a native-endian 32-bit word 0xXXRRGGBB, so I write the whole word with memcpy rather than poking single bytes, which keeps it right on either endianness. Each channel is sampled at the pixel centre (x + 0.5, y + 0.5), clamped to [0, 1] and rounded to 0–255. I mark the surface dirty and wrap it in an Image at scale 1. The rounding needs `<cmath>` and the word type needs `<cstdint>`. The test samples a 4×4 grid of interior points with a tolerance of 0.04 per channel, which allows for JPEG 4:2:0 loss. It covers the rotated EXIF case too, so the check also pins down that the part comes out upright.